The sign-in page should be served with a Content-Security-Policy that allows exactly its own inline stylesheet and nothing else. That policy names the stylesheet by its SHA-256 hash in base64, and today the code can only produce the hash as hex.

Today this file offers sha256Hex, which turns the digest from the internal sha256 helper into lower-case hex for the token table. A CSP hash source needs base64 of the same raw digest, not hex. So I'll add a sibling, sha256Base64, that reuses sha256 and encodes with OpenSSL's EVP_EncodeBlock. That needs openssl/evp.h, and OpenSSL is already linked, so a hand-rolled encoder would just be more code to get wrong. EVP_EncodeBlock pads its output and writes a trailing NUL, so the buffer is sized 4*((SHA256_DIGEST_LENGTH+2)/3)+1. I'll build the string from the returned length, leaving out the NUL. The header needs a matching declaration.

On the page side, the inline CSS has to become one constant, kStyle, so the hash is taken over exactly the bytes between the style tags. The header value can then be built from sha256Base64(kStyle). Where that header gets sent still needs checking. A test should check sha256Base64 against a known digest for a fixed input, including its padding. It should also confirm that the policy's hash matches the served style text.